Failures when writing sequential files are easy to miss. After one write fails, later writes and the close can still appear to succeed, even though the file has lost a line. A failure while the last buffered lines reach the file at close is reported with no reason. Writing to a pipe or device can fail at its first record. A line that never ends, such as from a device, is read without bound. Callers need a lost write to be reported to the end, with the file's name and the system's reason. Reading long lines should stay bounded.

Today `write_text` reports a short `fwrite` or a failed `fputc` once, through `failed`, and then forgets it. The next call writes again as if nothing happened, and stdio buffering makes this worse. A failure often appears only at a later flush, and whatever is written after it may reach the stream in part. `unit_close` runs `fclose` and `close` and returns a bare IO_ERR, so the reason is never recorded and `unit_last_failure` cannot give it. Before the first write, the `fflush` result is ignored. `ftruncate` is also called whatever the descriptor is, so on a pipe or terminal the first record of a sequential write probably fails for no real reason.

I'll keep the first write error on the `Unit` as `werr`, set by a small `write_failed` helper that falls back to EIO when errno is zero. Once it is set, every later write, `unit_rewind`, `unit_sync` and `unit_close` return through `failed` with that errno. A caller that checks only the close then still learns that a line was lost. I considered calling `clearerr` and carrying on, but that would leave a file with a silent gap. Reporting only the newest error would also hide the cause. In the close, the stored error wins over a later `fclose`/`close` failure. The name is copied before the entry is erased so that `failed` can record it. I clear errno before the write and also test `ferror`, so an error that stdio raised earlier is caught and the errno it reports is this write's. The truncation before the first record is now done only when `fstat` says the file is regular, and a failing `fflush` before it counts as a write failure. A write to a unit that is not writable gets EBADF directly. Direct-access units, and the fd path of `unit_sync`, keep their behaviour.

For reading, `unit_read_line` gains a `limit` whose default is the header's LINE_LIMIT. It keeps that many characters and passes over the rest of the line. If it only stopped reading at the limit, the tail would come back as the next line. If a line runs past LINE_RUN characters, it prints a message naming the file (or the terminal) and stops through STPIOERR; unit 5 returns IO_ERR instead. End of file now means no characters read and EOF, so an empty line still reads as an empty line and a last line without LF still reads as a line. The trailing CR is stripped only when nothing was cut. Otherwise a CR that happens to sit at the cut would be taken for a line end. `getc_unlocked` replaces `getc` in the character loop.

The default limit of 255 is a change for every caller that passes no limit. I still need to check the readers of config or data lines that can legitimately be longer, and have them pass a larger value. I also need to look at the `unit_close` callers that ignore its result, since the result now carries real write failures.

Alongside this, two thin wrappers go in. `unit_give_mode` reapplies mode bits after the last write, because a write may clear set-id bits. `unit_file_info` gives `os_fstat` facts for an open unit. Both return EBADF or false when the unit has no descriptor.

Tests should cover these cases:
- After an injected write failure, the next write, a rewind, a sync and the close all fail with the same errno, and `unit_last_failure` gives the file's name.
- Sequential output to a pipe works.
- A line longer than the limit comes back cut, and the following line reads correctly.
- A line longer than the limit whose character at the limit is a CR keeps that CR.
- A file holding only "\n" reads as one empty line and then END.
- A line past LINE_RUN stops the run, or gives IO_ERR on unit 5.